The 128-bit and 256-bit AES key/IV derivations on MasterKey are two near-identical copies of the same routine. They differ only in how many key bytes are taken from the repeated digest and at what stride. Any future fix has to be made twice and the copies can drift apart. I want both to share one implementation while producing exactly the same keys and IVs as today.

Today deriveAes128KeyIv and deriveAes256KeyIv each build the pepper piece, run hashRepeated over pepper, hash1_, pepper and hash2_ for repeatCount() rounds, and pick the key out of that digest with pickStrided. The 128-bit path picks 16 bytes at stride 4, and the 256-bit path picks 32 bytes at stride 2. Both then hash pepper, the nonce and the caller's data once and pick a 16-byte IV at stride 4. Those two pickStrided arguments are the only difference. Both key picks span 64 bytes of the digest, which is probably the full digest. One tempting shortcut is to have the 128-bit variant call the 256-bit one and trim the output. That would give different bytes because the strides differ, so it is not an option.

I'll add a private const helper that takes the key length and stride as parameters. Both public methods become one-line calls with (16, 4) and (32, 2). The IV length and stride stay fixed at 16 and 4 inside the helper, because that part is identical in both today. The class header needs the private declaration and a short comment. A test should pin known-answer vectors for both key sizes, with fixed nonce, hashes and data, so the key and IV bytes stay the same after the change.